Function descriptions in the standard function library come out wrong once the descriptor list gets past its first 64 entries. Those later functions show text that belongs to something else. Every function should show its own description, including ones beyond the first 64.

The constructor of TKSStdFunctionLibrary walks kDescriptorGroups. For each entry it passes platform::loadText(descriptionId++) to AddFunctionDesc, with the counter starting at kFirstDescriptionTextId (47362) and always going up by one. The description texts for the first 64 descriptors sit at 47362 through 47425, but the ids after 47425 belong to other texts. So descriptor 65 onward picks up unrelated strings. The correct descriptions for the rest are in a separate block starting at 47600.

I could build a per-entry text id into the group table. That would touch every entry, though, and the numbering is sequential apart from a single break. So I'll keep the counter and jump it to 47600 right after the id for 47425 has been used, checking right after the increment. I'll add a comment explaining the gap. The exact boundary matters. A test should show that the 64th descriptor gets 47425, the 65th gets 47600, and the next one gets 47601. The resource file probably needs a look to confirm that the 47600 block has enough entries for the remaining descriptors.